The settings store holds only the search settings and the lexicon path, so the program forgets the user's choice of which kinds of lines to leave out of the lexicon and how the best anagrams are shown. These should persist across runs, like the Options choices do now.

Right now the Options command copies host.settings() and host.lexiconPath() into the dialog as two separate pieces. After OK it writes them back and passes both to writeSettings. Each new persisted setting would widen that signature and readSettings too. So I am gathering everything into one UserSettings struct: search, lexiconPath, leaveOut, bestShown and bestFirst. readSettings and writeSettings then take just that struct. In this function I take a reference to host.settings() once, fill the dialog from settings.search and settings.lexiconPath, and write the whole struct back. That way the new leave-out and best-first values survive an Options OK and are not reset. The byte-for-byte path comparison stays as it is, and a reload starts only when the path really changes.

The host presumably no longer has a separate lexiconPath(), and its settings() has to return UserSettings; that still needs a look. The CLI's default-path lookup and the CLI test helper, whose class name clashes with the new struct, move to the new signatures. Settings-store tests should pin the defaults for the new fields: leaveOut 0, bestShown 100 and bestFirst false. They should also check that a missing or malformed value leaves the field as it was.